When a serial port cannot be opened on Linux, the updater says little about why. The only hint it gives today is that the user must be allowed to use serial ports. It does not say which group owns the device, which program already holds the port, or whether a USB serial adapter is plugged in but has no port because no driver is bound or brltty took it. It also does not warn when ModemManager may probe a CDC ACM modem in the middle of a transfer. The wanted result is specific, actionable advice in each case. The port scanning should also be testable against a fake filesystem tree.

Today `SerialPort::open` on Linux maps COMn to a node through `device_path`, which reads `/dev` and sysfs directly. It reports failure only as an `OpenStatus` plus a detail string. EBUSY is grouped with ENOENT and the other "not found" errors. EACCES and EPERM go through `reason`, which appends a generic sentence about being allowed to use serial ports. `path_` is set only after a successful open, so after a failure nothing records which device was tried. Nothing distinguishes "no device" from "held by another program" from "permission denied". A caller therefore cannot give targeted help.

My plan is to record a `PortProblem::Kind` in `problem_` on every exit path of `open`. An empty path or a not-found errno gives missing. EBUSY, and an EWOULDBLOCK from the exclusive lock, give busy. EACCES and EPERM give denied. The EMFILE slot exhaustion and every other errno give other. EBUSY keeps returning `not_found`, so existing callers behave as before. EACCES and EPERM now get their own case but still return `other_problem`, which the old default branch returned for them too. I'll set `path_` at the very start of `open` so `device_tried()` works after a failure. Then `reason` can shrink to path plus strerror, because the generic permission advice moves into proper diagnosis.

Diagnosis goes in a separate `diagnose_port(kind, device, root)` rather than inside `open`. It only matters when something failed, and it walks `/proc` and sysfs. For missing, I scan `/sys/bus/usb/devices` for entries whose idVendor and idProduct match the shared chip table in `core/usb_serial_chips.h` and which have no tty within a few levels. `has_tty` with depth 3 covers the interface directory and the nested tty folder. For busy, I walk every `/proc/<pid>/fd` and compare each readlink against the device path and its realpath, then report "pid (comm)". For denied, I stat the device and look its gid up by reading `/etc/group` by hand. That is deliberate: a static binary has no name service, so getgrgid may not work. A separate `modem_manager_may_probe` returns true only for a ttyACM device when some process's comm is "ModemManager".

Testability drives the `root` parameter. `list_ports`, `serial_devices`, `uart_present`, `usb_identity`, `device_path` and the new functions all take a root that stands for `/`; `list_ports`, `device_path` and the new functions default it to empty. A test can then build dev, sys and proc trees of its own. One subtlety: in the busy case I use the realpath only when root is empty. Under a fake root, the resolved path would carry the root prefix and never match the symlink targets stored in the fake fd entries.

Other pieces have to move too. `PortInfo` gains `number`, so `list_ports` fills it and `opened()` returns 0. The header declares the new structs and functions. The run-layer text code needs `port_list_text`, `port_for_key` with letter keys for ports beyond COM9, and `port_help` to turn a `PortProblem` into lines. The Windows side has to set `problem_` as well. There access denied means busy, and Device Manager problem codes probably fill `problem_code`. Edge cases on Linux: a `/proc` entry that is not all digits, including an empty name, is skipped. An `/etc/group` line with fewer than three colons is ignored. If the stat fails, no group file is opened at all.

Tests should pin down the following. Under a fake root, `list_ports` orders ttyUSB, then ttyACM, then ttyS, and drops a ttyS whose type is 0. Missing reports a known chip that has no tty and skips one that has a tty. Busy names the pid and comm whose fd points at the device. Denied resolves the group name from the fake `/etc/group`. ModemManager detection holds for ttyACM and not for ttyUSB. `open` should also leave the right kind and the device it tried after ENOENT, EBUSY and EACCES.